The helpers that read a text, date or money value from a query record are named after service orders ("…CampoOS"). The checklist and entry-receipt report uses them too, on checklist lines that have nothing to do with an OS record. The names mislead anyone reading these reports, and they suggest the helpers only work on OS queries. Every report should read record fields through helpers with neutral names. No printed output should change: same trimming, same date formatting, same money formatting.

This file builds the checklist line band and the entry-receipt report. It calls TextoCampoOS to read ITEM, APROVADO and CHECADO from each checklist row, and to take FUNCIONARIO from the last checklist row for the technician line. That helper only looks up a field by name in a QSqlRecord and returns its string trimmed. Nothing in it is specific to an OS, yet the name ties it to one. Here it reads a checklist record, which is exactly where the name reads wrong.

The renaming happens where the helpers are defined. TextoCampoOS, DataCampoOS and ValorCampoOS leave the OS module and become TextoDoCampo, DataDoCampo and DinheiroDoCampo. I expect their bodies to stay the same, but I still need to check where they now live and that their behaviour matches. The old names go away entirely, with no aliases kept, so every caller has to switch or it will not build. In this file that means the four text reads. The other report files switch their own calls, including DataDoCampo for dates and DinheiroDoCampo in the compact OS report. The CHECADO check still turns any non-empty value into the "✓" mark, so the trimming behaviour has to carry over. Otherwise a value that is only whitespace could start showing a mark.

A whole-project search for the old names should come back empty. To test this, I would render the checklist band for two rows: one where CHECADO is blank or only spaces, and one where it is set. The first should have no mark and the second should have one. ITEM and APROVADO should come out trimmed. The technician should still come from the last checklist row, and be empty when the checklist is empty.